On a busy machine, or when the helper process runs at low priority, requests to the helper fail with a timeout even when the helper has done nothing wrong. It is simply waiting for a processor. The wall-clock limit on an exchange counts that waiting as if the helper were stuck, so the helper gets killed and restarted and the request is lost. A helper that is starved for CPU should get more time, within a bound. A helper that is asleep or genuinely stuck should still end at the limit.

Today `Exchange` computes one deadline, `Clock::now() + limit`, and every `Ready` call for sending and receiving waits against it. Once that deadline passes, `Ended(true)` stops the child. Nothing tells apart a child that is blocked or hung from one that is runnable but not scheduled. On a loaded host the second case is common, and killing it throws away work that would have finished. The child's own CPU limit is what should end a runaway computation, so the wall clock only needs to catch a child that sleeps.

When a `Ready` call times out, I want to check the child's scheduler state and, if it is running or waiting to run, start a fresh deadline of the same `limit`. Reading `/proc/<pid>/stat` gives the state letter. The name in parentheses can contain spaces or ')', so the state has to be read right after the last ')'. I could measure the child's CPU time instead, but that needs more parsing and gives no clearer answer than "is it runnable right now". The extension has to be bounded, so I add a `kStarvedLimits` constant on `BoundedChild` and stop once that many extensions have been given. A cancelled exchange must not be extended, and a stat file that is missing or cannot be read counts as not runnable. Wrapping all of this in a local lambda lets both wait points share the extension count.

The helper's own alarm currently fires at `seconds + kAlarmSlackSeconds`. It has to stretch to `seconds * (1 + kStarvedLimits)` plus the slack, so that it does not kill a child the caller is still willing to wait for. The header comment and the comment on the alarm constant need rewording too. Tests should cover three cases: a sleeping child still times out at roughly `limit`, a runnable child starved of CPU gets extended but no more than `kStarvedLimits` times, and cancelling while waiting ends the exchange without an extension.